When the PostgreSQL server replies in a language other than English, the error reports show only the English description. The server's own words get lost, and maintenance has a harder time telling what went wrong. Error reports should carry the server's native message in their details as well.

Today this header declares one MakeErrorReport, taking a number, description, line, label, optional extra text and optional code. Callers holding an rt::Error have to unpack it, and anything beyond Description() is dropped. The error type already exposes NativeDescription(), which gives the server's untranslated message when the description renders it in English. I want an overload that takes the rt::Error directly and adds those native words to the details. Making callers append the words to `extra` by hand would repeat the same formatting at every call site.

In the implementation, the old body becomes an internal Report that also receives `native`. ReportDetails then prints "The server's own words:" only when native is non-empty. The existing number-based overload probably passes an empty native string, so its output stays the same. The header now needs runtime/Error.h. A test should check that the details contain the native words when NativeDescription is set, and that nothing changes when it is empty.